Right-clicking the chart should open the context menu that fits what is under the mouse, such as line or indicator menus, and the picked command should take effect. Tests need a way to check which menu opened, and how often, without a real screen.

This test double for the window port already records what the window asks of it. It keeps help texts in m_arrHelp, keeps the end result, and tracks whether the balance curve is visible. The port interface is getting a pure virtual ShowPopupMenu(resource, x, y). CTarvelloWindow::ApplyMouse calls it whenever a mouse outcome carries a nonzero menu. Until this double overrides it, the class stays abstract and the tests that use it will not build.

I record only the resource id, pushed onto a vector, in the same way m_arrHelp works. The window passes the click point through unchanged, so the coordinates tell a test little. The headless port elsewhere fires a callback instead. Here a plain record is better: a test can assert on the menus shown and then call OnCommand itself to act out the choice. The test should check that a right-click shows exactly one menu with the expected resource (140, 148 or 150). It should also check that a mouse outcome with no menu leaves the vector empty.